The window's message overlay has several problems. When a message names a long file path, the text runs past the edges instead of wrapping. A file name that looks like markup is rendered as rich text instead of shown as typed. Any view raised or added later can cover the message. Dropping several files, or something that is not a local file, either passes them all on or silently does nothing. One dropped picture should open. Anything else should be answered with a readable message that stays on top until it times out or is dismissed.

Today showMessage hands the text straight to the QLabel, and message() reads it back from the label when it is visible. The label word-wraps, but a QLabel only breaks at spaces. A long path with no spaces therefore becomes one unbreakable run that spills out on both sides of the centred message. The label's text format is never set. That means a file name containing angle brackets could be taken as rich text. I want Qt::PlainText so a name always shows as it is.

To let a path wrap, I'll insert a zero-width space after each path separator, hyphen, underscore and dot. I'll also insert one after every 24 non-space characters of an unbroken run, so a long name without separators still breaks. That changes the label's text, so message() can no longer return label->text(). I'll keep the original in m_messageText and return that while the label is visible. I'll also set it as the accessible description so screen readers don't meet the invisible characters. Eliding the text instead would lose the very path the user needs to see, so inserting break points is better.

Stacking is the next problem. The label is a child of the window and is raised once in showMessage. Any sibling created afterwards, or a screen raised again when a page closes, ends up above it. I'll override childEvent. For each widget child that is not the label, it installs the window as an event filter and raises the label. In eventFilter, a ZOrderChange on a direct child other than the label raises the label again. The m_message null checks matter because children are added in the constructor before the label exists. Raising the label from a ZOrderChange causes further z-order events, but the filter skips events on the label itself, so this should not loop. I'd still check it carefully. I'll also add dismissMessage, which stops the timer, hides the label, and returns false when nothing was shown, so callers such as an Escape handler can clear it.

In dropEvent, the current code collects only local files and emits filesDropped with however many there are. It ignores the drop silently if none are local. Under the new rule, any non-empty URL list is accepted. More than one URL gets a "Drop one picture at a time" message with the count. A single non-local URL gets a message naming it via toDisplayString. A single local file is emitted as a one-element list. The signal keeps its QStringList type, so connected slots need no change. The header comment needs updating to say that exactly one path now arrives. Accepting the drop before showing the message also tells the drag source it was handled.

On edge cases: whitespace resets the run counter, so ordinary sentences get no extra breaks. An empty URL list still returns without accepting, as before.

Tests should cover several points. message() should return the original text without zero-width spaces. A long path should be shown with break points. Text like "<b>x</b>" should stay literal. dismissMessage should return true then false. A widget added or raised after showMessage should stay below the label. Dropping two URLs, a remote URL, and one local file should each give the expected message or a single-path signal.